When a chosen picture cannot be used, or no file dialog tool is installed, the player gets only a system message box or a log line. The player should instead see a short message inside the game's window saying what happened and what to do. Dropping a picture file onto the window while on the menu's picture or cut page should open it.

This header is the thin facade that screens call into. Today its only message call is ShowMessageBox, which takes a caption and text and waits for OK. There is nothing for a message the game draws itself and nothing for handing over a dropped file. CApp is gaining an in-window message and a drop slot, so the facade needs matching pass-throughs: ShowMessage taking a std::string, and TakeDroppedFile returning one. That is why string gets included here. I am keeping ShowMessageBox because the app still has it. ShowMessage falls back to a system box when there is no open window. TakeDroppedFile swaps the stored path out, so each drop is read only once, and it returns empty when nothing is waiting. CApp only records drops on MENU_PICTURES or MENU_CUT, and not while a message is showing.

Tests should check several things. A dropped file:// address with percent escapes and a trailing CRLF should open the picture on the cut page. A bad file should give a message ending with a full stop that Enter, Escape or OK dismisses without quitting. The missing-zenity text should come out exactly as specified.